Every program in the suite spells out its whole --help text by hand. That includes the options every program takes (-C, --progress, --no-progress, -h, --version) and the paragraph about the progress line. These shared lines are copied into varicode, bitladder, the MPI tally and probably others. A wording fix to a common option has to be repeated in each program and can drift. Each program should state only what is its own: what it does, its own options, its -j wording and its exit status. The common part should read the same everywhere. The printed help should not change.

Today varicode's main holds one long usage string. It runs from the "Usage:" lines through the encode and decode notes, then the progress paragraph. After that comes the option list with -C, -j, --sample, -o, --progress, --no-progress, -h and --version, and finally the exit status text. That string goes straight to read_command_line. bitladder and patterntally-mpi each carry their own copy of the same common lines, with small differences. bitladder has no -j line. The MPI program words its progress note differently and has no generic paragraph. Its -j text also differs.

I want the common lines to live once in the program module, which every main already uses for start_program and read_command_line. A builder there, usage_text, takes a UsageText with these parts: about, a flag for the status-line paragraph, the -j description, own_options and after. It joins them in a fixed order: about, the optional paragraph, -C, -j if given, the program's own options, --progress and --no-progress, -h and --version, a blank line, then after. One other approach is to keep each main's literal and only share the option lines as constants. Literals would then have to be concatenated at run time anyway, and the order of the options would stay up to each program. A single function keeps the order fixed. It also lets the MPI program drop the paragraph with status_line_paragraph = false instead of needing a second template.

In varicode the text splits into about, threads, own_options and after. The threads part leaves out the "-j, --threads=N" prefix and the padding. Its second line keeps the indent to the description column, because the builder adds only the prefix. --sample and -o go in own_options, so they stay after -j and before --progress, where they were. The local "threads" now clashes with the new threads string constant, so the counter becomes thread_count. The usage string becomes a std::string built before read_command_line and passed as before. default_thread_count moves out of the tally header into thread_start, so varicode includes thread_start.h and no longer needs patterntally.h. I still need to check that nothing else in this file used patterntally.h.

There are edge cases to watch. Each about part must end with its blank line, because the builder adds none before the paragraph or -C. Each after part must start right at "Exit status", because the builder puts the blank line in. A program without -j passes an empty threads part, and the builder then writes no -j line at all.

A test should compare each program's --help output with its old text byte for byte. That covers varicode with -j, --sample and -o, bitladder without -j, and the MPI program without the paragraph. It should also check that -j still sets the thread count for encode.